Drawing calls with coordinates near the int limits misbehave. Examples are a rectangle spanning INT32_MIN to INT32_MAX, viewport origins at the extremes, or offsetting an origin that is already extreme. Edge-plus-one or origin-plus-offset sums overflow int, so frames, fills and text can land on the wrong pixels or trip undefined behaviour. Extreme inputs should paint exactly the visible part and nothing spurious.

Today Rectangle and FillSolidRect shift each edge by the origin in 64-bit and then clamp to the full int range with Clamp32. That stops the immediate overflow but leaves edges at INT32_MIN or INT32_MAX. Any later arithmetic can then wrap. Adding one to an edge for a frame, or adding a second offset, does this. OffsetViewportOrg adds dx straight onto origin in int, which overflows outright, and SetViewportOrg and BindSurface store whatever they are given. Face::Width sums advances in int, so a long string can wrap as well. Clamping to INT32 bounds is therefore the wrong limit. The values have to stay small enough that later sums still fit.

I'll clamp origins, surface offsets, visible rects and device rectangle edges to plus or minus 2^29. That is far beyond any bitmap, and it still leaves room for two values, or an edge plus one, to fit an int. A MakeRect helper will apply this wherever edges are built. OffsetViewportOrg will add in i64 before clamping. Width will accumulate in long long and cap at the same magnitude. FrameRect, Draw3dRect and the DrawText paths probably need the same treatment, and I'll check each.

The test uses an 8x8 memory DC with a NULL_PEN and a full-range Rectangle. That rectangle must fill every pixel with the brush value. FrameRect and Draw3dRect on the full-range rect must leave the centre untouched. Extreme viewport origins plus an extreme FillSolidRect and DrawText calls must not crash or paint the centre.